The check history records the site, the outcome and the definitions version of every run, but not the search region it ran under. A position in Moscow and one in Novosibirsk land in the same series and cannot be told apart afterwards. The history should keep the region of each check and give it back when checks are read. Existing history files at schema step four must upgrade in place. Their older checks keep their definitions version and read back with no region, and new checks store theirs.

Today HistoryDatabase::record inserts a checks row with nine columns, ending at definitions. readCheck fills RecordedCheck from the nine columns listed in kCheckColumns. Nothing about the region of a check reaches the database. The region now reaches the requests and the JSON and is shown in the report header. The history should carry it too, so that a series can be read with its region.

The database has a versioned schema. Its steps are applied in order from kHistorySchemaSteps and counted in user_version, and a file at step four is brought up by running the remaining steps. So the region belongs in a fifth step that adds a region column to checks, and the schema version becomes 5. That is why the existing step-three migration test must now expect 5 rather than 4. The insert gains a tenth bound value, check.region, and kCheckColumns gains c.region, read through the text pool like the definitions. Keeping the region as free text such as "lr=213 gl=ru hl=ru" avoids a structured table. It is probably enough for telling series apart, and it stores whatever the check used.

The main edge case is rows written before the step. They have no region, and they must read back as an empty QString rather than fail or pick up a default. Their definitions value must also survive the upgrade. The newer-schema refusal test should still hold, since that path is not touched here. I still need to confirm that the step is written so old rows come back empty through pool.text.

The test builds a file by hand from the first four steps, sets user_version to 4 and the application id, and inserts one completed check with definitions '2026.12.7.1'. It then opens the file with HistoryDatabase and expects version 5. It records a new check carrying a region and reads both back through checksOfSite. The old row must have an empty region with its definitions intact, and the new row must have its region. latestCheck should return the new region as well.